Each GUI test repeats the same setup by hand. It copies a small helper that runs an external tool such as ffprobe, identify or djpeg, and it sets up the program-home and config-folder environment itself. The copies have drifted apart in timeouts and error handling. The recording and JPEG export tests should use one shared way to run tools and prepare folders, so that fixes land in a single place.

Right now the recording test's `probe` starts its own QProcess with a 60-second wait and returns trimmed stdout with newlines flattened to spaces. It never checks the exit code. The JPEG export test has a different `run`: it waits 30 seconds, returns a `<failed: …>` string when the process fails, and can optionally hand back raw bytes. It also has its own `contents` file reader. In `initTestCase`, the recording test sets `QUORVEL_HOME` and `XDG_CONFIG_HOME` and saves the `Vez` setting inline. Other tests probably do the same, which is why the copies keep drifting.

I'm moving these into shared test headers. `runTool` returns a result that gives trimmed text through `text()` and raw bytes through `out`. That serves both the flattened ffprobe strings and the PPM bytes djpeg produces. `readFile` replaces `contents`, and `useTestFolders` takes the program dir and the temporary config folder. I still need to check two things. The shared timeout must be long enough for ffprobe's `-count_frames` on recorded video. And `useTestFolders` must still set both environment variables and the `Vez` setting. The existing comparisons in both tests should pass unchanged: the identify format string, the decoded image size, and the ffprobe frame and stream checks.